The sweep harness only draws and checks the classic figures, so the wave view's optics are never exercised across the settings sweep. I want the sweep to also draw the wave view for every setting, including the plane wave at some settings. Its optics should be checked there, so that Snell's law violations, misplaced total reflection, asymmetric rays or non-finite counts get caught.

The header declares a PhysicsChecker that follows the classic construction through Tick and Exit and counts its checks. It also declares a SweepRig whose Draw and Print drive the classic figure. Nothing in it knows about the wave trace. So I add to the checker a CheckWaves method that takes a waves::WaveTrace. At the front it checks Snell's law against the surface normal, and at the back face against the axis, both to 1e-12 relative. Total reflection is allowed only where n·|sin| exceeds 1. Every count must be finite. Ray k and its mirror must have equal fates, opposite heights and matching air and total counts. The rig gains DrawWaves, which begins a redraw, traces, draws the wave view and then runs the checks.

I feed the checker the trace itself rather than sampling the drawn canvas, because the trace carries the directions and counts the laws need. That means the header must include waves/wave_trace.h. The sweep worker changes alongside. It gains classic and waves toggles and a beamStride for the plane-wave case. A test should pin down the mirror pairing, since indexing from the end assumes the rays are ordered symmetrically. That assumption probably holds, but it needs a look.